The gateway benchmark runs every peer request first and every netgate request after. A machine that is busy for a while therefore slows only one side, and the p50 ratio becomes unreliable. The RSS line always says "after 1,000 requests" even when REQUESTS is larger and more have already gone through netgate. If the node or netgate fails to start, the benchmark still goes on measuring. It also carries its own copy of the process, port and temp-directory plumbing. I want both sides to share machine noise fairly, the RSS report to state the true counts, startup failures to stop the run, and the plumbing shared with the other long-running benchmarks.

Right now `main` creates a temporary directory with `mkdtemp`. It picks three ports with `free_port`, writes `appcnode.ini` and `netgate.ini`, and sets `APPCNODE_ENDPOINT`. It spawns both processes with its own `posix_spawn` wrapper and calls `wait_for_listener` for each. It ignores every one of those results: a failed spawn gives -1, and a listener that never appears only prints a message. The measurement then continues against nothing, or against a half-started gateway. At the end it removes the directory by shelling out to `rm -rf`. All of this is generic soak plumbing: spawn, stop, RSS from `/proc`, free ports, and waiting for a listener. There is even a stray comment about free ports sitting above `wait_for_listener`. I want it in a shared support header, so this benchmark and the other soak tools stop keeping copies. `main` then only describes what is specific here: the netgate ini, and a node with an echo TP called ECHOTP and a local TP called NETGATE. Whether the shared node starter sets the endpoint variable the way the current code does needs a look there.

The real problem is the measurement order. `measure` clears the series, runs all REQUESTS against one port, stores the elapsed time, and sorts. It is called once for the peer and once for netgate. Any slow stretch of the machine lands entirely in one series and distorts the ratio checked against 2.5. I will split the work into 10 rounds that alternate peer and netgate. Each round gets `requests / rounds`, and the first `requests % rounds` rounds get one more, so the totals still equal REQUESTS. For that to work, `measure` must append rather than clear and must add to `seconds` with `+=`. Sorting moves into `percentile`, which now sorts in place and so takes a non-const series. Sorting twice for p50 and p99 costs little at these sizes. I prefer this to interleaving single requests, which would mix connection-setup effects between the two servers more than needed.

On edge cases: with REQUESTS below 10, some rounds have a count of zero, and `measure` simply does nothing for them. A failure in any round stops the loop through `measured`, and the run exits with 1, as a failed `measure` does today.

The memory part has a wording bug. It sends `max(0, 1000 - requests)` more requests and then reports "after 1,000". When REQUESTS is above 1000, netgate has in fact served REQUESTS requests at that point. I will print the real count, `max(1000, requests)`, and that count plus 19000 for the second reading. The header comment needs the same correction. `memory_series` now accumulates across both calls, which does no harm because it only exists to drive traffic.

Startup now checks that both pids are valid and that the gateway port accepts connections. On failure it stops whatever did start and returns 1. Shutdown calls `soak_stop` with a timeout argument, probably a grace period before a harder kill, so a hung child cannot block the benchmark forever. The directory is probably removed by its owning object rather than by `std::system`. I should confirm that in the support header.

To verify this, I will run once with a small REQUESTS below 10 to exercise the zero-count rounds. Then I will run once with REQUESTS above 1000 and check that the RSS line shows that count and that count plus 19000. Finally, I will run with a bogus netgate path and confirm a clean exit code of 1 with the node stopped.